The sight suggestion picks bodies by altitude and azimuth spread only. In daytime it can propose stars or dim planets that no navigator could shoot. While the Sun is up, it should offer only what can be seen by day: the Sun, the Moon and Venus. The panel should say why when it can suggest nothing.

Today wellSpread takes every body of the view whose Hc the band holds as a candidate, then picks the best spread set of count. It pays no heed to the Sun being up, so by day it happily suggests stars. I'll have it note whether any Sun body has hc above zero. If so, it keeps only bodies whose brightnessOrder falls below -3. That lets the Sun and the Moon through, since they have no magnitude and count as -100, and also Venus, but not Jupiter at -2.5. The panel needs to tell "the Sun is up" apart from plain "too few bodies", so a bare vector is no longer enough. wellSpread will return a Suggestion carrying the indices and a byDay flag.

Every caller then has to take .bodies, including the panel and chart tests in this file, which compare the chart's suggested set against wellSpread's result or build a chart's content from it. SkyPanel::showSky gets a daytime message for when the list is empty. The sky unit tests should pin down two cases: by day, Sun, Moon and Venus are chosen over stars, and by day with only the Sun, the Moon, Jupiter and a star to hand nothing is suggested.